In the pick-tree dialog, pressing Enter in the search box does not pick the row the user sees highlighted. It jumps to the next match, so a user who types "guarana", sees the product highlighted and presses Enter ends up somewhere else. Enter from the box should behave the way it does in the tree. On a product it picks that product. On a group it only opens or closes the group. It should never move on to another match first. Stepping to the next match still needs a key of its own, and the placeholder text should name that key.

Today the search box's returnPressed signal is connected to FindNext(false), and the placeholder tells people that Enter goes to the next match. The Enter handling that picks a product or toggles a group lives only in the view_ branch of eventFilter. From the box, Enter therefore moves the highlight before anything else happens. The dialog also has an okCancel button box, so Enter can probably reach a default button's accept too. That accept would take whatever row the search has just moved to, which is exactly the wrong row.

My plan is to move the Enter/Return handling up in eventFilter so it runs for both search_ and view_, and to consume the key there. It checks CurrentNode(). If tree_.Row(node) is non-negative it is a product, and the dialog accepts. Otherwise, for any valid node, it toggles expansion at the current index's column 0. It returns true in every case, so neither returnPressed nor the default button ever sees the key. With no current node, Enter does nothing, which is better than accepting an empty pick. I drop the returnPressed connection rather than keep it alongside the filter. The filter already eats the key, so the connection would be dead and misleading.

Next-match still needs a key, and F3 is the familiar "find next". I handle it in the same filter for both widgets, calling FindNext(false), and update the placeholder to say F3. The filter must first return early for watched objects that are neither search_ nor view_. That way other installed filters or children don't pick up these keys. The Down/Up/PageDown hand-off from the box to the tree and the type-to-search in the tree stay after this, unchanged.

The existing search test currently calls FindNext(false) directly. It should instead send F3 to the box and still reach "01.01.0001". A new test should type into the box and press Return from the box and from the tree, once on a product ("guarana") and once on a group ("0101"). On the product it must accept with Picked() set. On the group it must not accept and must flip expansion. In all four cases the current index must stay the highlighted one.